In probe displays, text typed into a variable entry and left without pressing Return is thrown away by the next refresh. Notes under widgets are also limited to one per window, and any click in the window takes them away. Typed text should stay until Return sets it or Escape gives it up. A note about unset text should then survive clicks elsewhere and stay beside other notes. Notes should also span the window's shown width so they stay readable.

Today the header's voduva_noteNear allows one note per window. The note stays until the person types in the widget again, clicks in the window, or the note is cleared. On the probe side, show() keeps an edit only while editing() finds the entry still focused. Once focus leaves, the refresh overwrites the text and tellLostEdit reports the loss. Keeping the typed text unset in the entry needs a note that outlives clicks, because the person may go on to other entries. So I am giving voduva_noteNear a trailing kept flag that defaults to NO. Existing callers keep the old behaviour, and new notes become one per widget. In the Tcl, voduva_note takes a matching kept argument. A kept note is not removed by the window's click binding, which now clears only passing notes.

Edge cases: a note beside a second column has to span both columns, with room left under the widget and under the name. A new passing note should replace only the earlier passing note. Tests should pin these down. Typed text should survive refreshes and focus changes. A kept note should survive clicks and go away on Return or Escape. Two kept notes should coexist in one window.